Several test files each carry their own private copies of helpers for reading and writing whole files, and they include headers by bare names. Test support should be shared: one helper per job, used everywhere, with includes written as project paths so they resolve clearly.

This test file defines its own readBytes and writeBytes in an anonymous namespace. They are minimal: no check that the stream opened, and no check that the write succeeded. The fixture code has a stricter pair that throws, and the cut test has yet another readBytes. These copies will collide or drift once a shared file-bytes helper exists. So I am dropping the local pair here and relying on the shared one, which the other tests reach through support/file_bytes.h. Temp directories also move from support/mp3/temp_dir.h to support/temp_dir.h, and the bare includes become clip/exact/mpg123_decode.h and clip/export/disk_files.h.

I still need to confirm how the shared readBytes and writeBytes arrive in this file. It does not include file_bytes.h itself, so they probably come through mp3_fixtures.h or mp3_tag_writer.h. The build will tell me if not. Callers that pass fs::path must match the shared signatures, because elsewhere calls now use .string(). The shared helpers may also throw where the old local ones failed quietly. That changes behaviour only when a file cannot be read or written, and then a clear failure is better. The existing tests should pass as they are.